When an event's semifinal swims are saved and placed with printing asked for, nothing prints: the results tab only prints prelim/timed-final and finals results. Semifinal results should print too, numbered by place as prelim results are, for the chosen copies and with splits if wanted.

Today saveAndPlace in the results tab prints prelims when the swims are prelims and finals when they are finals. Any other race type falls through and prints nothing. Scoring has printPrelimResults, printPrelimByAge, printFinalResults and printSwimoff, but no semifinal printout. I'll declare printSemiResults(eventKey, copies, splits) in the header, add a printSemis output to ResultsTab::Outputs that defaultOutputs binds to it, and call it from the final else branch. The printout only reads the heats and numbers them by place as they print. Storing places or points for semis is probably not wanted here.

The prelim, by-age and swim-off printouts each repeat the same heading block: the event line, the record lines, the subhead font, the stroke key on the time object, and the title. A fourth copy would be wasteful. So I'll factor that block into a private printResultsHeading(eventKey, byNumber, title) and use it in all four. byNumber keeps today's difference: the prelim printout uses getEventLabel and the other two use the raw event key. A test should pin down that a semifinal save with printing calls printSemis with the copies and splits chosen, and that the existing headings print unchanged.